While an item falls, the game window redraws at every screen refresh, even when the item would land on the same pixel row as in the frame before. Those frames cost work and change nothing. The window should skip frames that would not visibly move the item. It must still draw promptly when a key speeds the item up, and it must draw when the item lands.

Today Round only tells the window that something is falling and when the current timed phase ends. The fall position is computed inside drawFrame from fallStart_ and s_.Passo, so the window cannot ask where a frame drawn later would put the item. To skip frames it needs that prediction, so I am giving Round a const fallingY(now). I am also pulling the formula into a private fallen(now) that drawFrame reuses. That way the prediction cannot drift from what gets drawn. fallingY returns nothing when the phase is not Falling, when s_.Cadendo is 0, or once y reaches the floor. An empty answer then means "this frame lands it, draw it."

The window maps each predicted y to a device-pixel row through the surface. It stops looking at the first frame whose row differs, and it looks at most 30 frames ahead, since a key draws a frame at once anyway. The test should check three things: a value asked for ahead of time equals the y of the frame drawn at that time, even after a key speeds the item up; the frame just before the predicted landing does not explode; and the frame at the landing does.